Each memo reader turns raw bytes into text on its own terms. The separated-export reader decodes categories through its own cache. The database reader decodes category labels with a fixed text decoder. All of them pick the title line by decoding a title candidate as they go. There is no single place that decides how a memo's bytes become its text, title and category, so the readers can drift apart. A choice of decoding cannot be passed to them either. Decoding should be one step the caller supplies to every reader, with the memos coming out the same as today.

Today the separated reader fills `m_memo` directly. Text bytes go into `m_memo.text`. The category goes through `m_categories.decode(m_field)` in `readRecord`. In `endTextLine`, while `m_memo.title` is empty, it calls `MemoRules::titleCandidate` on the text held so far. An empty candidate drops the line, and a non-empty one becomes the title and records `titleLine`. "Has a title" is therefore read off whether a decoded string is empty. `textLineOpen` and `next()` test the same thing. The database and text readers follow the same pattern with their own decoding.

I want each reader to keep only bytes: the text from the title line on, and the raw category field. It then hands both to a decoder given to it at construction, and that decoder fills the memo. The reader then needs its own notion of "titled" that does not depend on decoding. I add `m_titled`, and leading lines are skipped by `MemoRules::isBlank` on the bytes rather than by an empty `titleCandidate`. This only works if `isBlank` is true exactly where `titleCandidate` used to come back empty. That needs a look in `MemoRules`, because otherwise titles would shift. `titleLine` stays the reader's job, since only the reader knows line numbers, so I keep setting `m_memo.titleLine` as before.

One option is to keep the decoding inside each reader and just pass in an encoding. That would leave three copies of the title and category logic, which is the very drift I want gone. Handing the decoder the text, the category bytes and the memo to fill means the readers stop touching `title`, `text` and `category` on the memo at all. It also means a title is decoded once per memo rather than checked line by line. The decoder is taken by value and moved in, matching how the other readers will hold it.

The separated reader has a private constructor used to look at the first two records and settle the separator. That instance has no reason to decode anything, so there the decoder is an optional that stays empty. `next()` dereferences it, so I must make sure the probing path never calls `next()` and only reads records. The public constructor always passes one. `readFieldOf` must now reset `m_text` and `m_titled` instead of the memo's fields. `hold` must target `m_text`, so the `Limits::MemoBytes` check still counts the same bytes. `textLineOpen` keeps its meaning: before a title, any held text is an open line, and after one, an open line is one that does not yet end in `NoteLineEnd`.

The other readers change along with it. The database reader keeps category labels as bytes, with "Unfiled" as a byte literal. It passes the label for the record's category bits to the decoder when the memo is titled. The text reader has to ask the decoder for the title of an unfinished memo, since it no longer holds a decoded one. It passes the category line as a view to `decode` in `finish`. The header swaps its `MemoRules` include for the decoder's. The source files include `MemoRules` directly for `isFlag` and `isBlank`. Every place that builds a reader must now supply a decoder, which is probably in the format-detection code and still needs a look.

Tests should pin down that memos come out unchanged across all three readers. That covers leading blank and whitespace-only lines being skipped, the title line number, and text ending each line in CR LF. Category decoding must give the same strings as before, including the database fallbacks to the first label and to "Unfiled". The separator probe must still work without a decoder. Records without a title must still be passed over. The memo byte limit must trip at the same size, and an unfinished text memo must report the same title.